Converting a column of legacy doubles into stored decimal units formats every value as text and parses it back. That is slow on large tables, where it runs once per value. I want the common cases to be much faster, while the units stay exactly what the run's own formatting would store.

Today StoredUnits always calls FloatToDbf into a buffer of kFloatFieldWidth characters, clamping width to that size, and then reads the units back from the text. It is exact, but it formats a string for every legacy double. For the usual field, six decimals (ExactDecimal::kDecimals) and width at least kFloatFieldWidth, I can scale |value| by 1e6 and round directly. Below 1e12, which is under 2^40, the product errs by less than 2^-13. So rounding half-up gives the correct result unless the fraction sits within that distance of 0.5. I guard with a margin of 1e-3 and let those near-half cases, and anything of other width, decimals or size, fall back to formatting. Below a million such a field always fits, so returning true is right there. I apply the sign after rounding the magnitude, so values round symmetrically about zero.

A test should draw many pseudo-random values across the range and at various powers of ten. For each it should check that the fits flag and the units match parsing FloatToDbf's text with FieldUnits.